The doctor report still builds its input by reading the diary's notes out of the on-screen grid, column 4 row by row, next to a separate diary() call. The report should draw its entries and notes from the diary itself, so it no longer depends on how the grid lays out its cells.

Right now DoctorReportClick fills in.diary from diary(). It takes in.notes from a local helper, notesOf, which walks ui->SG1 from row 1 to diary.size() and reads cell(4, r). So the report leans on the grid's layout: row 0 is the header, column 4 holds the note, and the rows are assumed to match the entries one for one. The other handlers (N2Click, reportCycle, SG1DblClick, Button7Click) are moving to m_diary. Once the grid shows a model and no longer holds the cells, this helper stops making sense. It is simplest to take in.diary from m_diary.entries() and in.notes from m_diary.notes(), and to drop both the helper and the StringGrid include.

I still need to check two things. The notes from m_diary.notes() should line up with entries() one for one, including for an empty diary. Notes must keep the same cleaning as before, since Button7Click stores them through cleanNote. A test should put a diary in place, give one row a note with putNote, and check that the report input carries that note at the matching position.